The desktop program and the command-line tool each have their own way of finding and loading the analysis engine library. The desktop run controller locates the file itself, loads it with its own dynamic-library helper and casts the entry point by hand, while the command-line tool has a separate loader. The two can drift apart in where they look and in how they fail. I want both to find, load and call the engine through one shared piece of code. The desktop program should keep its current message and "not run" outcome when the library cannot be used.

Today `TRunController::Run` builds the library path with a local `EngineLibraryFile`. That function asks `run::findEngineLibrary` for the program folder. When nothing is found, it falls back to the first of `run::engineLibraryPlaces`, so the load then fails as a missing library. The controller loads that path through `TDynamicLibrary`, fetches `_IKORVEX` and `reinterpret_cast`s it to `int (*)(int)`. It swallows `EDLLError` and treats a null entry as a failed load. The command-line tool does the same job through its own `EngineLibrary` and a local `executableFolder()`. That is two loaders with two search policies for one engine.

I plan to move the loader into the run layer as `run::EngineLibrary`, built from a folder, with `loaded()`, `error()` and `call(std::int32_t)`. The controller then builds one from `programFolder_`, encoded through `QFile::encodeName` as the old path was. If it is not loaded, the controller shows "Attempt to initialize DLL failed" and returns `NotRun`. A missing file, a failed load and a missing entry point stay indistinguishable to the user, as they are now.

I considered keeping `TDynamicLibrary` in the desktop program and only sharing the path search. That would still leave two load-and-cast paths. Instead, `CallEngine` takes the library by const reference, and `runAnalysis` gets a lambda that forwards to `engine.call`. This means `runAnalysis` must accept a callable rather than a raw function pointer, and that signature still needs checking in analysis_run. The lambda captures the library by reference, which is fine because the library is a local in `Run` that outlives the call. It is loaded for this run alone, as before, and `TEngineInUse` still guards against a second concurrent call before any loading happens.

Other places have to follow. The header needs a forward declaration of `run::EngineLibrary` and the new `CallEngine` signature. The command-line tool should switch to `run::EngineLibrary(run::executableFolder())`, and `study_command` should use `run::executableFolder()` from installation_layout. The includes of installation_layout and the dynamic-library header leave this file. Tests should cover three things: a folder without the library yields `loaded()` false and the controller's `NotRun` with the message, a library lacking the entry point is reported the same way, and `runAnalysis` passes the code through to the callable and returns its result.